The acquisition planning has to remember which index lists the host actually sent with a centre line. A region-of-interest list sent with no entries still counts as sent. A later centre line that carries only preparation lists must show the region as absent and the preparations as present, with nothing left over from the earlier call. Gap covering should also propose a view for every uncovered patch of the relief, not just some of them. Both behaviours need tests that pin them down.

The store records the centre line through PutCenterLine and exposes roiPresent and prepsPresent. Two things have to hold. First, a region index list given with a real pointer but a count of zero must mark roiPresent, because "sent but empty" is different from "not sent". Second, a new PutCenterLine must replace both flags, so a stale roiPresent cannot survive a call that sends only preparations. I test both in one sequence on the same store. I check the first state right after the first put and the second state after the second put, because a test that only looks at the last state would miss a flag that was never reset. I still need to confirm that the store code sets the flags from whether each pointer was given, not from the counts, and that it clears them on every put.

For gap covering, the existing test only checks that each proposal lies on the unmeasured side, near c_fHalf in x. That would also pass if only one patch were covered. I want a stronger check: the number of proposed coordinates equals three times the number of uncovered patches. To count the patches, I build the relief from the points as stored, converting s.xyz through s.point into the same frame as the proposals, and call built(stored).UncoveredPatches(). Building from the stored points rather than the raw input ties the check to what the planning actually holds. The existing follow-up check still runs after this one, unchanged: once a view is recorded, nothing is proposed again within 2 degrees and 1 mm.